When a named zip file turns out to be a pipe, for example a pack file chosen only by its name, opening it blocks forever and waits for a writer. A folder at that path is also not refused clearly. Opening a zip archive should fail at once for anything that is not a regular file, with a clear "not a regular file" error, so nothing hangs.

Today ZipReader::open probably opens whatever sits at the path and starts reading. A FIFO blocks in open or read until a writer shows up, so a pipe with a .zip name stalls the caller forever. A directory probably fails late with some unrelated message. The other readers I am fixing, such as file_sha1, version JSON loading and lock files, get the same treatment. They share one error text, kNotARegularFile, from base/fsutil.hpp, so the zip reader should report exactly that text. An lstat-then-open check could still race, and a plain open on a FIFO blocks before any check can run. So the open itself must not block on a pipe, and the descriptor should be checked as a regular file before any reading.

The OpenFailures test should create a FIFO named pipe.zip. It calls open inside test::without_hanging, so a hang shows up as a failure and not a stuck run. It then asserts the error text equals kNotARegularFile, and asserts the same for the temp directory itself.